The module for page commands that reach the server's REST interface also parses the page's JSON argument object. Because of this it depends on boost::json and mixes two jobs. Its command bodies should take only values that are already read. Argument checking, with its "invalid argument `{key}` for command `{command}`: {reason}" text and rules, should live with the code that receives the page's messages.

Today the header forward-declares boost::json::value and exposes read_limit_argument, read_symbols_argument and read_text_argument. The source includes boost/json/value.hpp and keeps two anonymous-namespace helpers, invalid_argument and find_argument. All of this exists only to turn the page's argument object into the plain values that the REST bodies already accept, as the header comment says. So the REST layer carries a JSON-parsing concern and a boost::json dependency that its callers could own. I am taking the three readers, both helpers, the forward declaration and the include out of this file. I am not wrapping them behind another interface, because nothing in the REST bodies uses them.

Every caller of these readers still needs a look. The readers probably move into whichever file dispatches page commands, and callers must include that file instead. The behaviour should carry over unchanged. For limit, a null or missing object or key gives none, and a fractional, out-of-range, string or boolean value fails. For symbols, the key is required and an empty array is accepted. For text arguments, an empty string is accepted. A missing object for a required key gives "expected an object of arguments". Tests should pin these cases and the exact error text wherever the readers end up, and check that this file still builds without boost::json.